The log tests each rely on a private temporary-directory helper, and one test juggles the working directory by hand. I want them to share the project's common scratch-folder test support so the suites behave the same way and there is a single place to maintain. The long lines also need re-wrapping to the project's formatting width.

Right now the shared log test header defines its own TempDir class. It picks a random name under the temp directory, loops until it can create the directory, and removes it with remove_all in its destructor. The command-line test's run helper and the fixture's member both take a TempDir. There is a common scratch-folder helper in the test support tree, probably built for this exact purpose, so I am dropping the local class. The header will include that support header and pull in vorlat::test::ScratchFolder with a using-declaration, which lets every log test name it without qualification. In this file only the type names change and the command string is re-wrapped: run still builds the shell command from dir.path() and dir / "stdout", so ScratchFolder must offer the same path() and operator/ that TempDir did. That needs a check in the support header.

The RecorderRun class in the reader tests saves and restores the current directory by hand. It can use the support library's scope guard instead. That member has to be declared after the folder so the folder exists before the guard enters it. I am also re-wrapping the long command string so it fits the formatting limit. The test behaviour should stay the same: the existing tests simply have to keep passing.